Closing the main window while the app pumps events mid-operation (painting during a drive look, a save's progress, or the kit-name warning) can probably tear down objects that the running code still uses. A close request should wait until that operation returns.

Today `applyKitName` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` before it shows the warning. The same raw call appears in many other places: drive-look waits, ffmpeg polling, and progress callbacks, some of which pass `AllEvents` or no flags at all. `ExcludeUserInputEvents` holds back keys and clicks. I believe it does not hold back a window-system close request, so the window can probably start closing while the caller is still on the stack.

I'd rather not patch each caller with its own guard. I plan to route every one of these pumps through a single helper, `closehold::processEvents`. It takes the same flags, defers any close that arrives while it runs, and replays that close afterwards. The swap is mechanical, so each site keeps its flags, and the `<QCoreApplication>` includes that are no longer needed go away. A test should pin down two things: a close request during the pump leaves the window open until the call returns, and the deferred close is not lost.